The picture preview currently opens the file as a raw POSIX descriptor and hands it to QFile, so it only works on POSIX and bypasses the shared file-reading path. As the project moves toward Windows support, this low-level file handling should go away. The preview should still read by byte-exact name, refuse non-regular files, and not stall on huge files.

Right now showPicture calls openRegularFile to get an int descriptor, wraps it in a QFile with AutoCloseHandle, and closes it by hand with ::close if QFile fails to open. That depends on unistd.h and on openRegularFile, which is being dropped from the text-file header. readFile takes over the regular-file, non-waiting guarantee. I'll read the whole picture into a std::string through readFile. Then I'll feed it to QImageReader through a QBuffer opened ReadOnly, so Qt never sees the path and names it can't represent still work.

readFile needs a limit, so I'm adding a 256 MiB cap. Nobody puts a bigger picture beside an add-on, and reading it whole would stall. The error for a failed QFile open goes away, since a QBuffer over bytes we already hold is not expected to fail. A test should check that a FIFO or directory fails at once, and that a valid image under a non-UTF-8 name still decodes. It should also check what happens with a file over the limit, since readFile presumably returns only its first bytes.